The first letters drawn in each text box's font stall the frame that draws them, because that font's files are only read the moment a glyph first needs them. Opening a font file takes longer than a frame. Those fonts should already be open before the first page shows.

Today GlyphRasterizer opens a font lazily. OpenFace reads the file and keeps it in m_faces, and FaceFor reaches it when a glyph first asks for that face. So the first dialogue or monologue letters pay for reading regular and bold font files mid-frame. I want a way to warm this up ahead of time. A face name goes through FontCatalog::Resolve for both the regular and the bold style, and each valid location gets opened under m_mutex, which keeps this consistent with OpenFace's other callers. Locations that don't resolve are skipped quietly. Startup will call this for every text box's Font and NameFont, right after FontCatalog is loaded.

For the test, I'll expose how many faces are open. It should check that the count is above zero after start-up. It should also check that drawing a first page in dialogue and then monologue boxes leaves the count unchanged.